Pasting many small files from one folder is slower than it should be. Each item in the batch reopens the same source folder, once to count its size and again to copy it. On small files that reopening costs about as much as the copy. Items that share a parent folder in one paste should open that folder only once. Behaviour must not change: a missing source still reports ENOENT, and a folder pasted into itself still reports EINVAL. The per-item pre-checks should also stop making extra lookups of their own.

Today `countBytes` calls `FileTree::treeSize` once per source, and `copyAndPublish` calls `FileTree::copyTree` once per item. Each of these goes through `openPlace`, which opens the parent directory anew. For a paste of many small files from one folder, that means the same folder is opened twice per item. In `copyItems`, the per-item check also calls `isFolder` and then `exists`, so each source gets two more path lookups before any copying starts.

My plan is to pass an optional `FileTree::OpenFolders` cache into `treeSize` and `copyTree` and have `openPlace` take the parent from it. For counting, the cache is a local one in `countBytes`. For copying, the `PublishGroup` owns it through `sourceFolders()`, so it lives for the whole batch. Since `Place::folder` becomes a pointer that may point at `owned`, `Place` has to be non-copyable. The cache only holds the parent directory, and each item is still looked up by name inside it at copy time, so a replaced entry is still noticed.

For the check in `copyItems`, I replace the two calls with a single `status` call using `Links::DontFollow`. Any failure maps to ENOENT, and `isDirectory()` decides whether the same-or-inside check runs. Because of DontFollow, a symlink to a folder is no longer treated as a folder here; the old `isFolder` behaviour still needs a look to confirm this matches. Tests should cover: many siblings pasted in one batch copy correctly, a missing source gives ENOENT, pasting a folder into itself gives EINVAL, and sources spread over more than 16 folders still copy after the cache clears.